Band activation when "bypass" turns off, and the band reset when "active" turns off, happen only while the editor is open, because each band's curve panel handles them. They should work with or without an editor, driven by the processor. Then a host or automation gets the same behaviour headless.

Right now every band's curve panel holds a ResetAttach member from the panel's curve code. That member switches the band on when bypass is switched off, and resets the band's parameters once "active" is switched off. Because it lives in the GUI, nothing happens when no editor exists. The strip test works around this by building its own ResetAttach for band 4 so the reset table gets applied. I'm moving the attach into the processor, constructed after choreAttach from parameters, parametersNA and presetManager. The old per-panel member and its include go away, and I'm not keeping a GUI copy, since two handlers would reset each band twice.

In the strip test, the local handler has to go. Otherwise it would stack on top of the processor's attach and probably double the reset gestures the counters check. The test should still count exactly one gesture per kBandResetIDs parameter. The curve-layer ResetAttach tests need to leave that file and probably move to the processor's tests. The panel's own bypassed flag also goes, and isBypassed reads the curve's flag.